kxflash currently sends any file to the instrument, even when the firmware size in the file's 10-byte header cannot be right. It should refuse such files with a clear message before touching the instrument. Separately, the log reader, when given any argument, skips the instrument but still enumerates USB devices; it should not touch USB at all in that mode. Existing identification tests must keep passing under both rules.

The identification tests write test firmware files that are just 5000 bytes of 0x01. As a result, the header's firmware size, the four little-endian bytes at offset 6, reads as 0x01010101, far larger than the file. Once the flasher refuses images whose header size the upload cannot write soundly, that file would be rejected and the timeout checks for the upload commands would no longer run. So I keep the 5000-byte filler but set the size field to 1000 (0xE8 0x03 0 0). That is a firmware the upload handles normally, and the test goes on pinning 500 ms for the read before the upload and the per-command timeouts. Other tests that write raw filler as firmware probably need the same fix. The platform tests do, and the flasher's failing-stream test drops to a 1000-byte size. The exact bounds for refusing belong in the flasher's own tests, not here.

For the log reader, an argument currently skips opening the instrument, but USB is still enumerated once. That work is pointless in offline mode. The renamed test should require that inits, enumerations and opens together are zero. It should also check that no requests are sent, that the output still reaches "Reading data", and that raw.dat is written at 32 bytes.